The test sources are not laid out the way the project's formatter would lay them out. In the test file, the trailing comments in the WindowBounds case table are padded to an older, wider column. The case rows in the AngleConvention test are also spaced unevenly. Other files have the same kind of drift: long lines, one-line struct bodies, and stacked case labels. I want the whole codebase to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the WindowBounds table in the View tests pads several of its trailing comments out to a wider column than their own rows need. The formatter does not do that. It aligns comments only within a run of consecutive commented lines. The first run, through the "past the axis" row, closes up to a narrower column. The two buffer-end rows keep their own alignment. The "no samples per cycle" row stands alone, so it gets two spaces before its comment. The last two rows, "a common length past the buffers" and "no overflow on the sum", form a pair and align to the longer of the two. In AngleConvention, the brace-initialised Case array is packed three per line, and the formatter wants its column padding narrower. The shape stays three rows of three, three, and two entries.

The cause is hand alignment, not a logic problem, so the fix is to run the formatter rather than adjust spacing by hand. Doing it by hand would drift again as soon as someone edits a row. The same pass touches other files in the same way. It breaks one-line struct Case bodies into one member per line and wraps lines that run past the column limit, such as a long clamp expression, a snprintf call, and a few test loops. It splits "case EACCES: case EPERM:" onto separate lines and expands single-line lambdas. All of these are whitespace changes. I need to be sure no token changes, especially in the case tables, where a misplaced comma would alter test data.

The test data must stay exactly as it is. The tuples in WindowBounds, including kMaxSamples - 101, 1 << 30 and the 2000000000 overflow row, and the lag, mode and shown triples in AngleConvention must not move. The existing tests are the check. If they build and pass with the same expectations, and the formatter reports nothing left to change, the work is done.